Building the report is slow on large file sets. The reading of packs already runs on several threads, but assembling the report then walks every person on one thread. That covers the main lines with their periods and notes, the "forgotten" debt lines and the SZV-6-3 category blocks. The per-person work should use the same worker threads as the rest of the engine and honour the configured thread count. The report must stay exactly the same as on one thread: the same lines, in the same person order, whatever the thread count.

Today BuildReport loops over fileSet.Sotrs one person at a time. For each person it gets the period sums, runs CheckSotr and, if the saldo filter matches, adds a main line with its periods and notes. It may also add a forgotten line when there is a positive balance and no data for the last report period. AddSZV63Blocks then runs a second full loop over persons for the category codes of the last year. Each person's work reads only the shared TFileSet and appends to the report. That makes it naturally parallel, except that everything is appended into one TReport in order.

I don't want workers writing into the shared report under a lock. The order of the lines would then depend on scheduling, and the point is an identical report. Instead I split the persons into fixed runs of 256. Each run fills a TReport of its own, and I use the ordered helper from engine/parallel.h, ForEachOrdered, to fold the parts back in run order. The number of threads comes from WorkerCount(fileSet.Threads). I allow up to four times that many runs in flight so that workers don't stall on one slow run. Persons within a run stay in order, and the runs are folded in order, so the result is sequential.

Both loops have the same shape, so I factor out a small template, ForEachPersonRun, that takes a fill callback for a part and a first..end range. The main loop body becomes a lambda over that range. Its notes vector moves inside the lambda so each run has its own scratch buffer. AddSZV63Blocks gets a range-taking overload. The existing entry point keeps computing the year and calling SetSZV63Year on the real report, then delegates to that overload. The year is computed once, before the workers start.

When folding, I copy MainLines, ForgottenLines and SZV63Blocks into the final report rather than moving them. The final report's storage then gets allocated on the folding thread, and each worker's memory stays in its own arena for its next run. That is worth a comment, because a reader would otherwise "fix" it to a move.

One thing to check is what AddMainLine returns. The index is used by AddLinePeriod and AddLineNote, so it is local to the part and nothing crosses parts. The plain insert is only correct if a main line carries no index into other report state. If the report had cross-references, such as a per-line period table stored apart from MainLines, a concatenation would break them. So I need to confirm that periods and notes live inside each main line. Edge cases: with zero persons there are zero runs and nothing is folded. A final run shorter than 256 is handled by clamping end with std::min(count, ...). With one thread everything still goes through the same path, so there is no separate branch to test.

The totals after the loop cover every person and don't depend on these lines, so they stay as they are. For testing, the thread-count test compares output across thread counts, but with 300 persons it would form only two runs, one of them partial. Raising the generated persons to 600 gives three runs, including a partial last one. The test then pins down that the report is byte-identical between one thread and many when several runs are folded out of completion order.